A thumbnail cached for a file is reused if the file is rewritten within the same second, because the file's timestamp alone looks unchanged. A shelf that shows a file still being written then keeps a preview of stale contents. The cached thumbnail should be remade when the file's size differs.

The freedesktop thumbnailer keeps what it makes in a private cache so that later shelves decode nothing. It probably trusts a cached entry whenever the stored modification time matches the file's. That time is in whole seconds, so a file written on again within one second looks untouched. This matters more now that shelves re-read files written while held and ask for a new preview of the new contents: a preview requested mid-write can be served from an entry made for an earlier, partial version. Sub-second times are not something the cache entries record. Hashing the contents would cost the decoding the cache exists to avoid. The file's size is cheap, and the freedesktop format already has a field for it, so I will check size alongside mtime. An entry with no size recorded should count as stale and be written again.

A rewrite that keeps both the second and the size still goes unnoticed, which I accept. The test writes a 400×200 PNG over the cached square one and sets the mtime back to the cached value. It then expects a 256×128 thumbnail rather than the old 256×256.